The main window class has grown too big. It is the window itself, and it also answers every output call the typing model makes and runs the menu commands. On top of that it hands its engine, typing line, font, stop mode and status texts to tests, so the tests rely on its insides rather than on what the pupil sees. The start also says nothing while the window is being built. The settings file should be written exactly once, and a failed write must never try to open a message while the window is being destroyed.

Today TFormHOknoPM inherits QMainWindow, MainWindowPort and Commands. Each MainWindowPort call is an override on the window: errors, speeds, elapsed time, caption, the status text kept in statusText_, the pause menu, and the evaluation. The Commands overrides (ActionPause, ActionLekce, ActionClose and the rest) are public too. The TypingEngine, PauseCommands and LessonCommands all take `*this` as their port. On top of that, the header exposes Engine(), Line(), TypingFont(), StopMode(), StatusHint(), iniFileName(), SetTypingFont and LayoutTypingView. The window-level tests use these to check state and to attach an ErrorCounter to the engine from outside.

I want to move the port into a class of its own, QtMainWindowPort. It gets the window, the controls, the menus and the feature list, plus a callback for the evaluation dialog, because showing that dialog still belongs to the window. The engine, PauseCommands and LessonCommands will then receive `*port_`. LessonCommands no longer needs the meter. Doing it this way moves the status text and the small widget updates out of the window without changing what the model sees.

Member order matters for this. features_, menus_ and controls_ have to be declared before port_, and port_ before engine_, so that construction and destruction follow the order of dependence. Dropping Commands from the window also means I still need to check who KeyRouter and the menus call for those actions now.

The public accessors go, and SetTypingFont, LayoutTypingView and ShowEvaluation become private. The tests then read what the pupil sees. Status() and StatusHint() come from the status bar labels StatusPanel0 and StatusPanel1. Stopped() checks that the mode text does not start with '*', since typing shows "* PSANÍ". The line and the font come from the paintBoxType view. A font change goes through Ctrl+F and the font dialog, and the error counter joins as a MainWindowFeature whose Observer() the window wires in itself.

The constructor trades its `QWidget* parent` for a `TSOkno* splash`, held as a QPointer because the splash may close itself while the start runs. ShowStartStep tells the splash each step, and it has to do nothing if the pointer is null by then. The settings file is read once in the constructor and kept in an optional IniFile. The last text is restored from it at the first resize, and after that it is no longer needed.

Saving is the delicate part. FormDestroy takes a reportFailure flag and writes only while settingsWritten_ is false. On a normal close it writes the settings, reports a failure unless windowGone_ is set (the display went away), and only then emits Closed. The destructor calls it for the case where no close happened, and it passes no reporting, because no window may open during destruction. Tests should cover several things. The splash must receive steps and still be safe when it is gone. The ini file must be written once, both when the window is closed and when it is only destroyed. A failed write must show an error on close and stay silent during destruction. And the status-bar-based checks, such as "# STOP - stiskněte F9" after loading, must keep passing.